Rendering a voice's saw stack repeats per-block work on every chunk: the choice between the vector and scalar path, plus any setup that path needs, is made again for each chunk. That work should be done once per block, keeping the same audio output, so voice rendering costs less CPU.

Today `SawStack::render` asks `vectorAvailable()` on every call and sends each chunk to `renderVector` or `renderScalar`. The voice renderer calls it chunk by chunk, so this check, and any per-block preparation the vector kernel needs, is repeated for every chunk. I want the work to follow the block's shape. A `begin` call takes the block length and whether pitch and pan LFOs are active. It decides once whether the vector path applies and caches that in `vectorRun`. Now the decision also considers `fitsVectors (pitchLfo)`, so a stack that doesn't fit the vector layout falls back to scalar for the whole block. Per-chunk `render` then just branches on `vectorRun` and passes a caller-owned `Workspace` for scratch memory. `end` calls `endVector` so state can be written back.

Every caller has to use the begin/render/end order and supply a workspace. The voice renderer has to change with it. The header also needs the new declarations. The vector path's setup and teardown (`beginVector`, `endVector`) probably still need a look to confirm they really do set up and write back the state. I would rather have an explicit begin/end pair than recheck lazily inside `render`, because the teardown needs a clear point. Tests should check that vector and scalar output still match over several chunks. They should cover pitch and pan LFOs each on and off, and a stack that fails `fitsVectors` so it falls back to scalar. They should also cover toggling `allowVectorKernels` between blocks.